Five of the route handler classes (tools, courses, projects, uploads and operations) sit in the global namespace. Their siblings, the auth, user, admin and engagement handlers, live in `handler`. Move all of them into `handler` so names stay consistent, the global namespace stays clean, and readers and wiring code find every handler the same way.

Today the `App` struct holds `handler::AuthHandler`, `handler::UserHandler`, `handler::AdminHandler` and the engagement handlers with a namespace prefix. Next to them it holds bare `ToolHandler`, `CourseHandler`, `ProjectHandler`, `UploadHandler` and `OperationsHandler`, because those classes are declared at global scope. I'm wrapping the tool, course, project and upload headers in `namespace handler`, and I'll mark those classes `final` while I'm there. `OperationsHandler` moves too, and probably `ServeOpenApiDocument` with it.

A project-wide alias or a global using-declaration would hide the split but not fix it. So each place that names these types qualifies them instead: the `App` members here, `BuildApp`, the forward declarations and the `Handlers` tuple in the route header, and the test's `Objects` struct. The route table has to pick them up through using-declarations, like it already does for the others. The forward declarations must move inside the namespace block, or they would declare unrelated global classes. The build succeeding is the real check. Beyond that, the route tests should still resolve each row to the right handler object through the tuple.